When the share's hidden staging folder cannot be used, for example because a file of another kind holds its name or its lock file's name, or because another program holds its lock exclusively, uploads are staged loose in the system's temporary folder. Those files miss the handling the share's staging folder gets: they are not held through a lock, and leftovers are not cleared when no upload uses them. Uploads should instead be staged in a folder of the user's own in the temporary folder, handled the same way, and staging should never make the reading thread wait.

Today `stageUploads` stages a request's files in the hidden folder at the root of the share, through that folder's descriptor. It makes the folder for the first upload that needs it, after clearing staged files that nobody holds. It holds the folder's lock file shared while uploads use it and clears the folder when the last one ends, unless another server still holds it. The process-wide `StagingUsers` counts uses in a map keyed only by the share's identity, a pair of 64-bit numbers. When the folder cannot be made or held, the fallback is the bare system temporary folder, and none of that bookkeeping covers it.

The fix is a second place of the same kind: a folder named `kPrivateStagingFolderPrefix` plus the user's id inside the system's temporary folder. It gets the same lock file, the same count and the same clearing. For one count map to cover both places, the key has to stop being "the share". It becomes the identity of the folder that holds the staging folder plus the folder's name there. I'm calling that key `webuploader::StagingKey`. The details of a place, its holding folder's descriptor and name, go in a `StagingPlace` that only the staging source needs, so the header forward-declares it. `stageUploads` becomes a loop over two places. It tries the share's place first and then the private one, through `stageUploadsIn`, which returns false when that place cannot be made or held right now. I could have kept a special branch for the temporary folder, but handling it as one more place gives it leftover clearing and cross-process locking for free.

Staging runs on the thread that reads the body, so it must not block. Taking the lock is already a try. But when another program holds the lock exclusively, trying again on every upload is wasted work. So `StagingUse` gains a `retryAt` time point, and that lock is not tried again before then. I use `steady_clock` so that changes to the wall clock don't matter.

Stopping now has two folders to consider. `stop` should clear both the share's folder and the private one when no upload of this process uses them. That goes into `removeUnusedStagingFolders`, and `StagingUsers::isUsed` answers the question under the mutex. I still need to decide what happens when the private folder's name is itself taken by something else, or that folder cannot be held either. Whether some last fallback remains, or the upload fails, still needs a look.

A folder in a shared temporary location also changes how received files are handled. Staged files should stay private while they are being written and take the user's normal permissions only once received. So the checks in `placeUploads` and `uploadedItem` that compared the stored file by `isHeldBy` become `publishAt`. That call probably confirms the file is still the one the body went into, whole, and then gives it the user's permissions. Its errors now come from `errno` rather than a fixed `ESTALE`, so `publishAt` must set `errno` on every failure path.

Tests should cover these cases:
- A regular file sitting at the share's staging name, or at its lock file's name, sends uploads to the private folder.
- An exclusive lock held by another process has the same effect, and the share's lock is not retried before `retryAt`.
- Two servers on the same share, or a stop followed by a start, keep each other's staged files.
- Leftover files in an unheld private folder are cleared before reuse.
- `stop` removes both folders when they are unused.
- A placed file ends up with the user's usual permissions, while a file replaced or cut during the upload is refused.